The JWT, Markdown and Mermaid view models take the editor's TextEdit in their edit handlers, but they never use it, since they decode, render or parse the whole text. The views carry the edit through only to pass it along. The unused parameter should go so each edit entry point takes just the text snapshot.

Today JWTToolViewModel::editToken and editKey take a TextEdit and a CodeTextSnapshot. They mark the edit Q_UNUSED and forward only the snapshot to editText with the matching changed signal. The Markdown and Mermaid view models do the same. A token or key is decoded whole, so the edited range can never save work, and the parameter only drags kit/TextEdit.h into these headers. The alternative is to keep the parameter for a future incremental path. I'm choosing to drop it and to write the reason into the header comments instead. That way a later reader knows the range was left out on purpose.

Callers need updating. In JWTToolView the token lambda still needs the TextEdit for leavesUnpairedSurrogate, so it keeps its parameter. It should read the edit straight from textEdited, which now carries it, rather than stashing it from edited into m_lastTokenEdit. The key lambda can drop its parameter. The TextEdit.h includes go from these headers. Tests calling editToken or editKey need new signatures. They should still check that an edit emits no tokenChanged or keyChanged back and still schedules a decode.